When a target column's name differs from the source's only in letter case (Email vs email), structure sync lists a missing column plus an extra one. With drop_extra it drops the old column and adds a new one, so every value is lost. That happens even on MariaDB and SQLite, which treat such names as one. On those servers the column should be renamed so its data survives. The data comparison should also match the columns.

Today Run::Columns keys both sides' columns by exact name through Keyed, so "Email" and "email" never match. The source column comes out as missing, with an ADD COLUMN, and the target one as extra, with a DROP COLUMN. ShapeOf has the same blindness: it fills its held set with exact names, so the data comparer drops the column from the compared shape. On PostgreSQL that is right, since quoted names are case-sensitive. On MySQL/MariaDB and SQLite the server sees one name, so the drop-and-add pair destroys data for nothing. I'll let the dialect say whether it folds column names, default false and true for MySQL. SQLite probably needs its own dialect override; I still need to check that. Keyed and ShapeOf then lowercase keys when folding. A matched pair whose spelling differs becomes one modified entry: a RENAME COLUMN first, then the usual ChangeColumn if the definition differs too. For that second step the current column takes the new name, so the ALTER refers to the renamed column.

The unit test should pin both outcomes on one fixture: MariaDB gives a single modified line with rename then modify, and PostgreSQL gives missing plus extra. The live test renames Customer.Email to email on the target with drop_extra on. It expects exactly one modified column and no data differences. The script must run, and afterwards both structure and data compare clean. PostgreSQL is skipped.